The editor's text model, the syntax colouring that paints it, and the test helpers that read colours all depend on Qt Gui only because of the QRgb colour type. These parts should need nothing beyond Qt Core, so they can be built and tested without the GUI module. Colour values and their meaning must stay exactly as they are.

Right now this test helper, colourLetter, takes a QRgb, includes <QRgb>, and compares the colour (with its alpha forced to 0xff) against SyntaxColouring::toQRgb of each syntax colour, returning a letter such as 'T' or 'G', or '?' if nothing matches. QRgb is defined by Qt Gui, so anything that includes this header pulls in Gui. The editor buffer interface is being moved from platform/ to text/ and given its own colour type, Rgb, a quint32 in the same 0xAARRGGBB layout, with an rgb() builder. SyntaxColouring's conversion is renamed toRgb. Because the layout matches, the values are unchanged, and the alpha OR and the comparisons work as before.

I drop <QRgb> here and switch the parameter, the local variable and the five comparisons to Rgb and toRgb. The other callers that use toQRgb, such as the tests, the paint helpers and the colouring code, need the same rename. The includes of platform/editorcore.h and platform/editorbuffer.h need to point to text/. The existing colour-letter tests should still pass once their QRgb types become Rgb. That is the check that the colour values did not drift.